The panel tests name camera settings by bare integer, for example 25 for the white-balance mode. Other test files do the same with 1, 5, 6, 20 and others. Nobody can read a test like Show({{25, 1}}) or GetValue(25) without looking the number up, and a wrong number fails in a confusing way or not at all. The tests should name each setting by its symbolic name from the camera's setting table. They must keep sending the same messages and checking the same values, so the tests stay readable and tied to the real setting definitions.

Today the white-balance panel tests pass the setting number 25 everywhere. They use it in Show({{25, 1}}) to seed the view, in Session().SendSetting(25, 2) to put the camera in MANUAL, and in Session().GetValue(25) to check the image after an adjust. The surrounding checks already explain what 25 means. The sent message "01FF0129030000" carries the request 3. The comments speak of the camera's "done" (1) and of MANUAL. But the number itself only means something to whoever remembers the table. The radio, undo and entry tests have the same problem with 1, 4, 5, 6, 14, 17–20, 23 and so on.

The cause is plain: the tests were written against raw indices, not against the named constants of the setting table. What I want is for each test to use the same name the production table uses for that slot. Here that is kSetWhiteBalanceMode, which I take from camera/setting_table.h. A test file needs only that include next to camera/camera_model.h. I could add local constants in each test file or in the panel fixture, but that would build a second list of names that could drift from the table. Using the table's own names keeps one source of truth. I also won't touch the message strings. They are the wire format the tests are meant to pin, so they must stay literal.

This should not change behaviour at all. The name must resolve to the same integer each literal stood for, and I have to check that before renaming: kSetWhiteBalanceMode must be 25. Likewise kSetTriggerMode must be 1, kSetShutterSpeed 4, kSetAgc 5, kSetGainLevel 6, kSetTriggerPolarity 7, kSetDataBit 11, kSetVdFval 12, kSetHdLval 13, kSetBlackLevel 14, kSetPartialScan/Start/Width 17/18/19, kSetGammaOnOff 20 and kSetSharpnessOnOff 23. The radio-case table is the easiest place to slip, because each RadioCase pairs a control, a setting, a value and a message. A wrong constant there would send to the wrong slot, or the test would compare GetValue against the wrong setting. The encoded byte in each message lets me cross-check, since trigger mode goes with 0104 and white balance with 0129.

A few spots are more than a rename. The qWaitFor in CloseStopsOnlyTheBlink gets too long with the full name, so it needs rewrapping to fit the line limit. The INSTANTIATE_TEST_SUITE_P block in the radio tests needs reformatting once the names widen the rows.

I don't need to rename every literal in one go. In the entry tests some pairs, such as {5, c.alc} and the long tab-order Show list, can stay numeric for now. A mix is harmless at runtime, but I'll probably finish those later so the files read consistently.

As for tests, these files are the tests. They should keep passing with the same expectations: the same sent messages, the same poll counts, and white balance ending at 1 after a good adjust and holding 3 after a failed poll. If any of them changes outcome after the rename, a constant is mapped to the wrong number. That is the check this work needs, and no new test case is called for.